The main window's areas (the page, settings, index, store, archive, output, tab bar, list and theme chooser) are built and cross-wired by hand in three places: the main form, the navigation test rig and the list benchmark. Each copy repeats the same constructor order and argument lists, so any change to how the areas connect must be made three times and can drift. The wiring should be defined once, and the form, tests and benchmark should all use that one definition.

Right now the benchmark's BenchWindow declares RecipePage, RecipeSettings, RecipeIndex, RecipeStore, RecipeArchive and PageOutput as members, then a TabBar with ten arguments and a RecipeList with ten more. Their order matters because each one takes references to the ones declared before it. The Nav test rig does the same and also adds a ThemeChooser. TFormMain builds the same graph with make_unique. I am moving the page, output, tab bar, list and chooser into one WindowWiring aggregate. It takes the parent widget, the TabBarWidgets, the photo-box timer, the folders, colours, dialogs, desktop and hooks, and it holds a nested StoreWiring that owns the settings, index, store and archive. StoreRig uses StoreWiring on its own. Inside WindowWiring the member order encodes the dependency order once, and that order needs checking carefully.

In the benchmark I keep the old member names as reference members that point into the wiring, so that the benchmark bodies, which probably use page, store, list and so on, stay unchanged. That is less churn than rewriting every use as wiring.x. One point needs care. hooks() is called during member initialisation, and it is a member function of BenchWindow. It must only capture this, and must not touch the reference members, because those are bound after wiring is built. This is the same constraint the old code had with tabs. The photo-box timer and the notice timer are still declared before wiring, so the pointers passed to it are valid. The existing benchmark run and the navigation tests should pass without changes, and that is the check that the shared wiring matches the three hand-built versions.